Dates look different depending on where they appear. The article list (and its tooltips) uses the locale's short date, which in some locales, such as en_US, has only a two-digit year. The status bar clock goes through the model's own date formatting, which does not follow the user's locale at all. The list, its tooltips, the clock and the properties should all show one format: the locale's short date with a four-digit year, followed by its short time. The clock should also show seconds. A midnight timestamp should show the date alone, and a missing date should show nothing.

Today the list's date column comes from FormatArticleDate. It writes the locale's short date, adds a space and the short time unless the time is midnight, and returns an empty string for an invalid or null CDateTime. The status bar clock instead calls CDateTime::Format() and converts the result. Those are two separate paths with two different looks. The short-format date is also the root of the year problem: in locales like en_US, QLocale's ShortFormat date pattern has a two-digit year, so 2009 shows as 09. A two-digit year is ambiguous, and it no longer matches what the clock shows.

I want one formatter in its own header, views/DateText.h, so the list model, the list view, the main frame's clock and probably the properties can all include it without depending on the article model. I'll call it FormatDisplayDate(date, withSeconds, locale). The seconds flag defaults to off and the locale defaults to the system one. The existing callers keep the short form. UpdateClock passes true for seconds, and the check it already does for changed text and growing width keeps working unchanged.

For the year, the direct route is QLocale::toString with ShortFormat, but that can't give me four digits. LongFormat would spell out month names and change the look completely. A hand-written fixed pattern would ignore the locale's day/month order. So I'll probably take the locale's short date pattern and widen its year field to four digits when it has only two, leaving the rest of the pattern alone. The time works the same way. I use the locale's short time pattern, and when seconds are wanted I use a pattern that includes them, which has to keep the locale's AM/PM marker and its separators. I'll need to check that the result gives "3:20:30 PM" for en_US and "15:20:30" for de_DE.

Some edge cases need care. At midnight the date stands alone, and that holds for the clock too: the de_DE midnight case expects "04.05.2009" with or without seconds. Invalid and null dates still give an empty string, both with the default locale. Qt's en_US data puts either a narrow no-break space (U+202F) or a plain space before AM/PM, depending on the Qt version. So the test has to compare with that character folded to a plain space, or it will fail on one Qt version or the other.

Other code has to follow. ArticleTableModel::data and CFeedListView::DateColumnWidth switch to the new function, and so do the existing list tests. The width calculation samples 28 Feb-style dates in the year 2000 at hours 10 and 22. With a four-digit year the widest sample grows, so the date column widens to match, and the bold-date-fits test still measures the same function. The old function should go once nothing calls it. The properties dialog probably formats dates in its own way and still needs a look.

The test should replace the old midnight/empty test with a table over several locales: en_US and de_DE at 15:20:30, en_GB on 24 Dec 2031 at 09:05:00, and de_DE at midnight. Each case checks the list form and the clock form. That pins down the four-digit year, the locale's field order, the zero-padded hour, the seconds, and the date-only midnight case. Two more checks cover the empty result for invalid and null dates.